The libcurl HTTP client and its header types sit inside the updater, but other parts of the application also need to make HTTP requests. Move the client to a shared platform layer so everyone can use it. Existing updater code should keep compiling and behaving the same under its current names.

Today `HttpHeader`, `HeaderList`, `same_header_name` and `find_header` are declared in the updater's header-utilities file and defined in its source. The client itself is declared in the updater's client header and built on libcurl: `HttpClientOptions`, `ResponseHead`, `ResponseHandler`, `Transfer`, `HttpClient` and `redacted_url`. Both live in `mv::update`. To share them, the client source moves into `mv::sys` and the header types move with it, since `ResponseHead::header` depends on `find_header`.

I could rename every caller to `sys::`. Instead I keep thin `using` declarations in `mv::update`, so updater code keeps its own spelling and no call sites change. The validators and `merge_headers_replacing` stay in the updater, because they are its own policy. Case-insensitive name matching must behave exactly as before. The existing header and client tests should still pass unchanged, and that shows the aliases resolve to the same types.